The content checker compares each mini-game's LevelScores thresholds against that game's own configuration, but only for the time limit. For the auction mini-game, ExpertScore and Score are just numbers in the scores file. Nothing ties them to the pace of play that earns a gold or silver medal. If someone retunes the auction's clock or its scoring, the medal thresholds can silently drift out of reach or become trivially easy. The checker should report any auction level whose ExpertScore or Score does not equal what a flawless bidder scores at the gold or silver pace within that level's time limit.

Today checkMiniGameScores walks the levels folder and collects every directory that has a MiniGameConfiguration.xml. It then reads both LevelScores files and, per level, reports when the scores' time differs from the game's MaxLevelTime. It has no idea which kind of mini-game a folder holds, so it cannot apply game-specific rules. For the auction, the thresholds should not be free numbers at all. A flawless player bidding right every so many milliseconds earns a fixed score within maxLevelTime. The gold and silver medals are meant to correspond to two such paces.

To know which folders are auctions, I read the class of the scene file's root. I open Level.oscn, find the first element, and if it is a SceneNode I take its Type attribute. A missing file, or a first element that is not SceneNode, yields an empty string. I keep those folder names in a separate set alongside the games set. I do not add a type field to the configuration file. The scene's root class is what the game actually instantiates, so it is the authoritative signal.

For the expected value I do not want to reimplement the auction's scoring in the checker. Instead I call GMiniGameAuctionScene::flawlessScore(maxLevelTime, intervalMs), so the game and the checker cannot disagree. I compare ExpertScore against the gold interval and Score against the silver one, using kAuctionGoldBidIntervalMs and kAuctionSilverBidIntervalMs. Both constants still need defining where the checker can see them. flawlessScore also needs to exist on the scene as a public static. The comparison is exact equality, on purpose. The shipped values should be exactly the paced score, not merely at or below it. The message gives the threshold name, both numbers, the interval in whole seconds and the game's time limit in ms, so whoever fixes the data sees what to write.

Edge cases: a folder without Level.oscn is simply not treated as an auction, and the auction check runs only for names in the auctions set. I also need TextConvert for narrow and the auction scene header. Tests should cover three cases. First, a content tree with an auction folder whose thresholds match the paced scores, which must report nothing. Second, a mismatched ExpertScore or Score, which must produce exactly one problem each. Third, a non-auction mini-game with arbitrary thresholds, which must stay unaffected. The shipped auction data should also pass, and the device test's shortened clock relies on medals at the same pace.